The atlas dialog sources and their tests are laid out inconsistently. Function and test bodies open their brace on a separate line, short `if` statements are split over two lines, long initializer lists wrap unevenly, trailing comments sit one space from the code, and at least one small function is squeezed onto a single line. We want these files to follow one house style, the same one the project's formatter produces. Then later changes to the dialog code and its tests show only real behaviour changes and not whitespace noise. Nothing the code does should change.

The parameter-dialog test file is a good example of the drift. The `ParameterDialog` fixture's `open()` and `grid()`, and every `TEST_F`, put the opening brace on its own line. The closing `} // namespace` and the comment on the `grid` member in the `Step` struct have one space before the `//`. The `initializer_list` loop in `OpensWithTheDefaultsAndTheGridLocked` breaks its list part-way through and then indents the continuation under `IDC_PAR_CALCULER` with no clear pattern. The guarded `answerMessageBox` call in the replace test is split across two lines. The dialog implementation has the same habits in `Trimmed`, `onInitDialog`, `PictureForState`, `BindingChosen`, `ClearCounts` and `OnGridEditChanged`, while `UpdatePicture` is written entirely on one line. The extent-dialog tests and the menu-state tests look the same.

The cause is not a bug. These files were probably written by hand, or in an editor set up differently from the project's formatter, and they were never run through it. So I won't restyle them by hand. I'll run the formatter over each affected file and keep its output as it is. That is easy to reproduce, and the next run will leave the files alone. Hand edits would just create a third style.

The formatter's rules are simple. Opening braces for functions, tests and fixture members go on the same line as the signature. Trailing comments get two spaces before `//`, which covers `}  // namespace` and the comment on the `Step::grid` member. A short `if` with a single statement joins onto one line, as in `if (answer == IDYES) user.answerMessageBox(...)`, the `scaleSel`/`formatSel` updates, and the early returns in `PictureForState` and `ExpectedState`. Lines fill out to the wider column limit. That is why `kNeedActiveAtlas` now takes two lines instead of three, and why the `initializer_list` continuation lines up under its first element.

A few outcomes need a check because they could look like mistakes. Loops are not joined: the `for` over grid ids in the test keeps `EXPECT_FALSE` on its own line, and the `while` in `Trimmed` stays split, so only `if` statements get collapsed. Short functions are not kept on one line either. `UpdatePicture` is expanded into a three-line body, which is consistent with the brace rule. The `Case` list in the extent test's range-for is rewrapped to start after a line break following the colon. That is the formatter's choice and I'll accept it rather than fight it.

Every file touched here gets only whitespace and line-break edits. No token changes, including the `initializer_list` contents, the `Step` table and the expected message strings. I'll compare the token streams before and after, ignoring whitespace, to confirm this. The tests to look at are the parameter-dialog, extent-dialog and menu-state tests, plus the `AtlDlgNewAtlas` implementation. Other sources in the project may need the same pass, and that still needs a look.

No new test fits a pure layout change. The existing suites for the parameter dialog, the extent dialog and the menu states must build and pass exactly as before, which shows behaviour is unchanged. The real check is that running the formatter again on these files changes nothing. If the project has or adds a formatting check in its build, it should now pass for them.